The fourth troubleshooting step shown when a connection attempt fails says to close any "other program that has the port open". The wording is awkward for users. It should say "other program using the port" instead, and the test should expect the new text.

AdviseOnConnectFailure builds a list of steps for a failed connection on a named port. The test ConnectAdviceNamesTheLineAndWhatToCheck checks key phrases in each step. The first step mentions the cable, the second says to power the unit on while syncing, and the third tells the user whether to choose Slave or Master depending on the box model. The fourth step currently says "other program that has the port open". We want it to read "other program using the port", which is plainer and still tells the user what to look for.

The real edit is in the advice text itself, probably in whatever source or word table feeds the steps. That file needs a look so the phrase changes in one place. The test only checks a substring, so I update its expected phrase to match and leave the other step checks, including the Master case for COM1, exactly as they are. If the steps come from a localized word list, other languages may need the same edit.